The main window ends the whole program when Escape is pressed. One stray key closes the librarian and can throw away a bank that was never saved. The window also behaves like a fixed dialog: it is built to the template's layout, and its lists barely use the room when the window is made larger.

Escape should never end the program. Quitting should take a deliberate action: the Quit button, a Quit menu command on Ctrl+Q, or the close box. The window should still open at least at the template's size. When it grows, its lists should grow with it and never shrink below their template sizes. The tests need to describe this behaviour.

Today the window tests assume a template dialog. The close cases list Escape with a Rejected result, alongside the close box and the Quit button. The test that runs the application ends the modal window by sending it Escape. The control test expects minimumSize() to equal the template's 500 by 281 dialog units converted to pixels. It also expects the file list, at that minimum, to sit at exactly the template rectangle 12, 16, 92, 150. TemplateControls collects only the direct children that carry a ctrlId. The grow test compares each control's geometry() against the window rect and against the other controls.

All of that breaks once the window is built with layouts. The construction moves to Placement::Layouts, and LayOutMainWindow places controls into groups and splitters, with a menu bar and a note bar added. Controls are then no longer direct children, and geometry() is relative to whichever group holds them. Comparing that with window->rect(), or with a control in another group, means nothing. The minimum size now comes from what the layout needs, since OnInitDialog resizes to minimumSizeHint() expanded to TemplateSize(). That can be larger than the template, so an exact equality no longer holds.

I want the checks to stay meaningful rather than just loosen them. TemplateControls will search all descendants. It will keep only controls visible to the window, because a laid-out window probably holds some controls it does not show, and those should not count as leaving the window or overlapping others. I'll add a small helper, InWindow, that maps a control's origin into its top-level window and pairs it with its size. Every rectangle in the grow test, including the offsets beside the bank tree and beside the find edit, goes through it. This keeps the tests' promises unchanged: every control stays inside, and controls apart at minimum stay apart. I considered reading positions from the layout objects, but mapping to the window is independent of how the groups nest.

For sizes, the window must be at least the template's 500 by 281 units wide and high. After resizing to the minimum size, the file list must be at least 92 units wide. This states the wanted rule, that lists never get smaller than the template, without fixing exact positions the layout now decides.

For closing, Escape leaves the close cases entirely. A comment points to the main frame test, where its not ending the program is checked; a bank window test also checks that Escape asks nothing and closes nothing. In its place comes triggering the menu's actionQuit. This stands for Ctrl+Q and should end the window through the same path as the Quit button, so I expect Accepted. The close box stays Rejected. Each case still has to shut down exactly once. The application test ends the modal window with close() instead of Escape, because Escape would now leave it running and hang the test.

The prompter side changes with this. Quitting with an unsaved bank now asks Save, Discard or Cancel, and Escape on that question counts as Cancel. Those cases belong to the prompter and bank window tests, not here. In this file I still need to confirm that Menus().Action("actionQuit") exists under that name on the window.